Metafile playback has no limit on the work it does. A picture with huge point lists, many region rectangles, long text runs or large bitmaps and pattern brushes is drawn however much it costs. We need playback to be bounded, and we need to check a picture without drawing it. A picture that passes that check should then draw without being cut off, and one that is too costly should be reported as over budget.

Today `DeviceContext` holds a `platform::Canvas&` and sends every operation straight to it. Nothing counts what the records list or decode, or what reaches the canvas. `canvasBrush` copies a pattern brush's pixels into every brush it builds, and that work is not counted either. Checking without drawing is also impossible, because the context insists on a real canvas.

My plan is to give the context a budget. It will take a `platform::Canvas*`, where nullptr means nothing is drawn, plus a `PlaybackBudget&`. It will keep a `MeteredCanvas` built from the two, so everything drawn is charged in one place rather than at every draw call in the context. The budget is reached through `canvas_.budget()`, so only one object owns it. A public `budget()` lets the record players charge what they list and decode: point counts, figure counts, region rectangles, text lengths and DIB decoding.

`canvasBrush` has to stop being const because it charges the pattern's pixel count before copying the pixels. The constructor still calls `canvas_.save()`, so the metered wrapper must behave sensibly with a null canvas. I still need to check that.

Callers change as well. `MetafileGraphic` gains a dry run within the base limits, and a real drawing with twice those limits as a guard. The enhanced record helpers and `DecodeDib` take the budget. The Windows-metafile record path probably needs the same charging, and that still needs a look.

Tests should pin down four things:
- An oversized point or region count faults as over budget in the dry run.
- A null canvas plays without drawing.
- Pattern brushes are charged by their pixels.
- A picture that passes the dry run is never stopped by the budget when it is drawn.